A scan that finds damage but works past it to the end is reported the same way as a scan that stops at an error it cannot get past. Callers need to tell these two apart, so a damaged file that was fully scanned can still be previewed and saved.

Right now ScanOutcome has four values. EndedWithErrors covers two different situations: the scan reported damage, and the scan stopped at an error. Completed means the scan ran to its end. So a scan that met damage, recovered and finished lands in the same bucket as one that aborted. Callers that decide what to offer next can only branch on EndedWithErrors. They probably treat both cases as failure, and so throw away a full scan of a damaged file. The kScanEndedWithErrors message may also be chosen for both.

I'm splitting that case out as CompletedWithDamage. EndedWithErrors then means only a scan that stopped at an error it could not go past. I'm not adding a flag next to Completed, because one enum keeps each outcome distinct. Many callers only want to know whether the scan finished, so I'm adding an inline helper, ScanReachedItsEnd, that is true for both Completed and CompletedWithDamage. That saves them from repeating the two-value check.

The scan code that now returns EndedWithErrors for damage it recovered from still needs to be found and changed to return the new value. Every switch or comparison on ScanOutcome also needs a review, including which message each outcome shows. Tests should pin down that ScanReachedItsEnd is true only for the two completed values and false for NoReader, NoPageSize and EndedWithErrors. They should also check that a scan which recovers from damage reports CompletedWithDamage, and one that aborts still reports EndedWithErrors.